The shared console header still declares two platform-only start-up routines behind `#ifdef` blocks: the Windows one that readies the console and gives UTF-8 arguments, and the POSIX one that opens closed standard streams. Each platform's start-up declarations should live apart from the portable console interface, so that shared code carries no platform conditionals.

Today this header declares `StartConsoleProgram(int, wchar_t**)` under `_WIN32` and `OpenClosedStandardStreams()` under `!_WIN32`, next to the portable argument helpers. Only program entry points and the Windows test use these, yet every includer of the console header sees the conditionals. I would rather move each declaration, with its comment, into a start-up header in its platform's directory. I would not keep one header with the same `#ifdef` pairs, because that only relocates the clutter. The behaviour of the two routines should not change.

The callers then need the new include. That means both `main`s, the Windows `wmain`, and the Windows test, which includes the header only under `_WIN32`. The console implementation file also needs it, probably because it defines these routines. Some of these files include the header by bare name, so the include paths need a look to be sure each platform resolves its own copy. I see no new runtime behaviour to test. Building and running the existing tests on both platforms should show the declarations are still reachable where they are used.